Several of the implicit-engine test files each carry their own small helper that builds a steel rod taper: the same modulus, density, area-from-diameter formula and bottom depth, copied four or five times under different names and with slightly different signatures (some take a grade code, some don't). That makes the tests harder to keep consistent if the steel constants or the taper fields change. I want all of these tests to build steel tapers through one shared test helper, with every test still checking exactly what it checks today.

In the survey-mesh tests there is a local `taper(length, diameter, weight, bottom)` that fills in a `RodTaper`: length, diameter, `area = M_PI / 4.0 * d * d`, weight, `modulus = 30.5e6`, `density = 491.0` and `bottomDepth`. It never touches `gradeCode`. The simulation-setup, speed-recommendation, time-stepping and rod-element tests each have a near copy, called `rod`, `steel` or `taper`, and some of those do take a grade. The problem is not a bug but drift. Any change to how a steel taper is described in tests has to be made in every copy, and the copies already disagree on their signatures.

I'll put one helper in a header under the tests' implicit directory, `steelTaper(grade, length, diameter, weight, bottom)`, and include it from each of these files. Grade comes first so the callers that care about it (4097, 4098, 4099, 8193) pass it directly. I prefer a shared header of inline code over a test-only library target because it is just a value builder, and a header keeps the build change small. I also prefer a single five-argument form over an overload without a grade, because one signature is easier to read at the call sites than two.

For the survey-mesh file, the old helper left `gradeCode` at whatever `RodTaper` defaults to. I'll pass 0, which is probably that default, though I still need to check the struct's initializer so these tests build exactly the tapers they did before. The mesh builder probably doesn't look at the grade at all, but the setup code does treat 8193 as sinker bar, so grade is not meaningless in general. The fibreglass case in `ElementCountsFollowTravelTime` builds a taper through the steel helper and then overwrites `modulus` and `density`. That keeps working as long as the helper returns a plain value. The rod-element tests keep their own `taper` wrapper because it also sets `dampUp`, `dampDown` and `frictionCoef`. It will just start from the shared helper with grade 4097.

The failure-case table in `BuildsThatCannotBeMadeFail` feeds a zero length, a negative length, and NaN length and bottom into the helper. So the shared helper must not validate or clamp anything. It has to store what it is given so that `build_survey_mesh` still sees the bad values and returns `kMeshBadTaperLength`. The area depends only on the diameter, so NaN lengths don't disturb it.

Replacing the calls makes several lines longer, so I'll rewrap them: the `twoSteelTapers` body, the three-taper vector in the travel-time test, and the zero-length case in the failure table. Besides the survey-mesh file, the `threeTaperWell`, `well()` and emptyTaper/sinker-bar call sites in the other test files need their helper calls swapped and their local definitions deleted. The `area()` helpers stay where tests still use them in assertions.

No new test is needed. The point is that the existing assertions keep passing unchanged: element counts, split positions, node areas such as `area(1.5)` for a bottom sinker bar, and the mesh status codes. That pins down that the shared helper uses the same 30.5e6 modulus, 491.0 density and π/4·d² area as every copy it replaces.